The XML fuzz target routes each input to a single reader by its first byte. A text that names the liveries, aircrafts, AIG-regcodes or parameters element only reaches its own reader if that byte happens to match. Seed files from the project therefore need a made-up prefix, and mutations of that byte scatter coverage across readers. Each reader should instead get the texts that are meant for it, with the bytes fed exactly as they are.

Right now LLVMFuzzerTestOneInput calls fuzzsupport::splitInput with 5 readers. It takes data[0] modulo 5 to pick the reader and passes the remaining bytes on. Cases 2 and 3 both go to lf_regcodes, with the flag set only for 3. So a real dbase.xml or parameters.xml dropped into the corpus is misrouted unless a selector byte is prepended, and a mutation that flips that byte throws the structure the fuzzer has built up at a reader that will only refuse it. I want to route by content. Whole input goes to a reader when the text contains its top element's opening, such as "<liveries", "<aircrafts", "<AIG-regcodes" or "<parameters". AIG-regcodes goes to lf_regcodes with false. A text with no '<' at all is the plain my_regcodes list, so it goes to lf_regcodes with true.

The checks are plain substring tests, not exclusive. One input can name several elements and then runs through several readers in turn, which is fine because each must end in a result or a refusal. A text that has a '<' but names none of the elements reaches no reader. The other fuzz targets are dropping splitInput in the same way, so the helper is being removed from the support file. The header comment should say what each reader now receives.